When a showing starts again, the dither level still carries the loudness and timing left over from the previous music, so the pattern does not begin from silence. Starting a showing should put the music level back to exactly the state of a fresh, silent start.

DitherLevel smooths the music in fixed 0.01 s steps, each doing s = (s + (k f0)^2) d, and update takes the frame delta, so it probably keeps a remainder of time toward the next step besides level_. The only way to restore it now is set(level), which writes level_ alone. Calling set(0) at the start of a showing leaves any partial step in place, so the first update can step earlier than it would on a new object. Rebuilding the object would clear everything, but then the owner has to keep k and d around just to reconstruct it. A reset() method that zeroes the level and clears the pending step says what is meant and keeps the constants where they are. I also want the comment to say that the owner updates it once a frame, in its advance.

The declaration needs its definition next to update, and the owner needs to call it wherever a showing begins; both still need a look. A test should run updates with a delta that leaves part of a step pending, call reset, and check that value() is 0 and that the next updates give the same values as a freshly built DitherLevel with the same k and d.